When a script asks for a level change (or restart) and then calls Trel.QuitGame in the same frame, the game does not end cleanly. The level change still goes ahead and starts a new level on a closing game. Quitting should win: the run should finish after that frame, and the new level should never be drawn.

Right now QuitGame only sets game->running to false. Its comment says plainly that a level change or restart asked for in the same frame still follows. So a script that calls Trel.LoadLevel('Forest') and then Trel.QuitGame() gets the Forest level loaded and possibly drawn while the game is shutting down. Rather than have the loop check the running flag before applying a pending level change, I want quitting to be one operation on the game. A game->Quit() method can drop any pending level change or restart and stop the loop. That keeps the rule in one place instead of spreading it across every caller that reads running. I still need to look at how pending level changes are stored and applied, so that Quit clears each kind of pending change.

The test belongs with the existing time-scale test, which already checks that quit ends the game after a level change in a later frame. The new test runs both calls in the afterFrame hook of the first frame. It expects Run() to return RunResult::Finished and framesDrawnFrom to hold exactly one entry, which pins down that the Forest level never draws. Stdout is captured because the scripts probably print.